In the publish wizard, Enter works only from a handful of line edits. It does nothing from other fields, such as the radio buttons, the key combo box or the application page edits, and when Next is disabled it does nothing at all. Pages also open without focus on anything useful. What is wanted: each page opens on its first empty field, or on the field at fault, or on Next when the page is complete. Enter anywhere on a complete page goes on. On an incomplete page, Enter moves the focus to the field to fill in, with its text selected. A failed keystore step also returns the focus to the faulty field.

Today ConnectPages wires returnPressed on a fixed list of QLineEdits to NextOnEnter: the keystore password, the key password, the validity, the destination path and the owner edits. NextOnEnter clicks btnNext if it is enabled. Every other widget swallows Enter or ignores it. When Next is disabled, nothing tells the user why Enter did nothing. SetDefaults and SelectPage never set focus, so a page opens wherever Qt puts it.

The wizard state already knows which field a hint is about, because RefreshState and ShowPageHint work from a TWizardState. I want a pure function in a new uWizardFocus header that maps a state to a TWizardField. It returns the first empty field in page order, else the field the hint is about, else wfNone. A pure function can be unit-tested with the existing Valid(page) fixture rows without any widgets. It covers the mismatched confirmation, a bad package prefix or name, a destination that is a folder, and an existing new-key location. pgSignResult and a keystore page set to create a new store give wfNone.

The dialog needs a FocusOn(int field) that maps field ids to widgets. That means the SelectKeystore edits, cbbSelectKey, the new-key edits with edtCN standing for the owner, and the CreateAndSign edits. It focuses the widget and selects its text if it is a QLineEdit, so typing replaces a wrong value. For wfNone it falls to btnNext when that is enabled. If no widget matches and Next is disabled, focus stays put. SetDefaults calls it after RefreshState, and so does SelectPage, except on pgSignResult, where the result page should keep default behaviour.

For Enter I am replacing the per-edit connections with a keyPressEvent override on the dialog. Any Return or Enter that a child does not consume reaches it, which covers every field without listing them. On pgSignResult, and for keys other than Enter, it defers to QDialog::keyPressEvent. While fBusy it eats the key, so a build or key step cannot start twice. Otherwise it calls btnNextClick when Next is enabled, and focuses the field to fill in when it is not. Calling btnNextClick directly rather than btnNext->click() probably behaves the same, but it avoids going through the button. QDialog's own Enter handling would press the default button, and that is exactly what I must not let happen on an incomplete page.

Other changes are needed outside this file. ShowNewStoreProposal must fill in the proposal before calling SelectPage(pgNewKey), or the focus would be computed against stale fields. The proposal leaves the password empty, so focus should land on edtNewPassword. The key steps' failed signal should map a TKeyStoreProblem to a field for the current page, so a wrong keystore password puts the user back in edtPassword with the text selected. The header gains the override and replaces NextOnEnter with FocusOn.

Tests should pin down several things. The state-level table should give the expected field for each fault. A widget test should show that Enter on a complete page advances, and that Enter on an incomplete page stays, puts the focus on the first empty or faulty field, and does not start the build. The new-key page should open on the password. A complete application page should open on btnNext. The existing wrong-password test should also check that focus returns to the password with all of its text selected.